When a statement fails partway inside a transaction, the rollback restores changed records but leaves records that it inserted on the server. Those inserts need to be undone as well. To do that, rollback has to learn the number of each newly added record, so it can go back to it and delete it.

This file wraps every QX call in a small function that settles pending work with DrmQxSettleAhead, traces the call name, and forwards to DrmQxApi(). There is a GotoRecord wrapper but nothing that reports which record is current. The table code's undo log records old field values for updates. For an insert it has no record number to go back to, because the server makes the new record current without reporting its number. So I need a thin wrapper, DrmQxCurrentRecordNumber, built the same way as GotoRecord: settle ahead, trace "_QX_CurrentRecordNumber", and call the interface method.

The interface default returns kDrmQxNotServed and sets -1. Callers should therefore treat a nonzero status or a negative record as "cannot log this insert" and mark the log incomplete, not fail the insert. The real backend passes nullptr for the last argument of _QX_CurrentRecordNumber. A test should insert a record inside a transaction, force a later failure, and check that the record is gone. It should also check the unsupported-backend path.